The JSON string escaping used to build device request bodies gives short escapes (\n, \r, \t) to a few control characters and the \u form to the rest. I want every control character below 0x20 encoded one uniform way, so the output is predictable. The body test should expect that form.

Right now appendJsonString walks the bytes of the input. Quote and backslash get a backslash in front. Newline, carriage return and tab get their short escapes. Any other byte below 0x20 goes through snprintf as \u%04x, and everything else, UTF-8 included, passes through unchanged. Having two encodings for control characters is special-casing with no gain. I am dropping the switch and keeping three branches: quote or backslash gets a backslash prefix, anything below 0x20 gets the \u form, and the rest is copied. Using \u for all controls is valid JSON, and it gives each byte exactly one escape.

Because the lowercase hex format stays, a newline now becomes \u000a. The credentialsBody expectation in BodyIsCompactUtf8AndValuesAreSentAsTyped has to change to match. That test still pins down that quote and backslash keep their short escapes, that UTF-8 bytes pass through raw, and that an empty old_password is still serialised as an empty string.